The grid keeps several records per row and per column: row marks, hidden rows, node spans, the order to restore after sorting, and cells chosen one by one. When rows are inserted, removed or moved, by keys, MoveRow, a row drag, grouping, node rows or a drop, or when columns move, these records stay on their old indexes and end up on the wrong rows. Hidden rows make this worse. Copy, cut and drag with a disjunct selection should take only the marked rows or columns. A filter that throws should not leave the grid locked in an update.

Today the set of cells chosen one by one, FSelectedCells, is keyed by column and display row. FUnsortedOrder is described as one entry per display row. SortOnKeys checks twice whether FUnsortedOrder matches RowCount and rebuilds it with iota when it does not. NodeEnd works out a node's last row as ARow + Span - 1, which counts shown rows. All of these break as soon as a row above them is hidden, inserted or moved. The stored index then points at a different row, and nothing updates it. Each road that changes rows (InsertRows, RemoveRowsEx, the Insert and Delete keys, MoveRow, the drag, grouping, drops) would have to fix this on its own, and none of them does.

I would rather not patch every road. I want a single set of private hooks that every road goes through: RowRecordsInserted, RowRecordsRemoved, RowRecordsMoved and ColumnRecordsMoved. I will also override RowMoved and MoveRowData, so that moves done by the base grid reach the hooks too. The records themselves switch to real rows. Marks and selected cells then survive hiding, and node spans count real rows. NodeEnd changes to DisplRowIndex(RealRowIndex(ARow) + Span) - 1, clamped to ALast. FUnsortedOrder becomes one entry per real row, and EnsureUnsortedOrder replaces the duplicated resize blocks. NodeAtReal lets me reach the node of a row even while that row is hidden.

The index arithmetic needs care. A move works like an erase followed by an insert. An index between the two positions shifts by one toward the source, and the moved index lands on ATo. A flag vector can be shorter than the row count, so a move that reaches past its end must grow the vector first rather than index out of range. An insert past the end can be skipped, because the missing entries read as zero anyway. MarkIndex maps a RowSelected argument to a real row. DisplRowSelected, SetDisplRowSelected and MarkedDisplRows give copy, cut and drag one place to ask which shown rows are marked. SetDisplRowSelected raises "Invalid row accessed" for a bad row.

For transfers, CopyCellsToClipboard and SaveCellsToStream get a Disjunct flag that defaults to false, so existing callers keep their behaviour. TransferLines decides which rows and columns of R a transfer takes. FDragRows records, by real row, the rows a running drag takes from. FSelfDropRect records what a drop of that drag wrote into this grid, so that TakeDraggedRows can remove the right source rows afterwards. ColumnOrder and ResetColumnOrder expose how columns have moved since the last reset.

SetFilterActive pairs BeginUpdate and EndUpdate by hand inside a catch. A TUpdateScope makes that exception-proof: its End is idempotent and the destructor calls it. The explicit End calls can stay where the order matters, because a later scope exit then does nothing. TMovingScope does the same for FMoving and restores the value it had before. While I am in this header I also declare the painting helpers that the text layer now shares (ShowsRowIndicator, ShowsDropDownButton, CellTextArea, PlainTextFlags, UnicodeTextFlags). Together with CellTextCut they let a hint tell when a cell's text is truncated. I also give DrawHTMLCellText an optional Height out-parameter and update the file map in the header comment.

Tests should pin down several things. A row mark has to stay on its row when a row above is hidden, inserted, removed or moved, including a move past the end of the mark vector. A sort followed by an insert must still restore the original order. A node span must cover the right rows when some of them are hidden. Selected cells must follow their row through MoveRow. A disjunct copy must give only the marked rows. An exception during filtering must leave UpdateCount at zero.